Module headers sit in flat or oddly named directories. Bank and choice live under core/, while records, home and practice mix unrelated screens in one folder. Regroup them into feature subfolders so the layout reflects the features. Every include, including those in tests, must still resolve.

The screen registration file currently pulls BankScreens and ChoiceScreens from core/bank and core/choice. It takes ContentScreens straight from home/, and NoteScreens and StudyRecordScreens straight from records/. Once the headers move, these paths break. Bank and choice get their own top-level folders next to account, dictionary and practice. Content screens go under home/content, notes under records/notes, and study records under records/study. registerAllScreens itself does not change; only the include paths do.

The same moves touch practice, where ExammingViewController and TestPager go into practice/answering, and TestBuilder and ChaptListViewController into practice/functions. They also touch the other records headers, such as MainNoteViewController and NoteSession. Several tests and at least one session source include these headers, so each one needs the new path. The build's include roots and source lists probably need a look too. No behaviour changes, so the test for this is simply that the whole project and all test targets build, and that the existing screen fixtures still pass.